The receive benchmarks compare EngineReceive with PlainReceive, but the comparison is unfair on one processor. PlainReceive blocks in recv and is woken as each message arrives, so it reads each message while the sender's copy is still in the caches. EngineReceive's socket does not block: when a message is incomplete it yields the processor, the sender runs ahead through the whole batch, and the data is then read cold. I want a plain-socket receive that waits the same way, compared against EngineReceive at both message sizes, so the gap reflects the receive path and not the wait.

Right now the stream benchmarks run EngineReceive, EngineReceiveAll and PlainReceive at 64 and 64 << 10 bytes. main pairs each engine variant with PlainReceive at the same size. PlainReceive uses an ordinary blocking socket. EngineReceive's socket does not block, and when a message is not complete it gives the processor to the sender. On a single processor that difference decides cache warmth. The blocked recv is scheduled as soon as bytes land and copies them while they are hot. The yielding path lets the sender fill the whole batch first. So part of the measured gap comes from the wait, not from the engine's receive path.

I don't want to change PlainReceive, because it is still the honest baseline for what a blocking program gets. Instead I'll add a sibling, PlainReceiveYielding, that waits the way the engine does. It goes through RunStream like the others, with the same false, false arguments and the same lambda shape. It switches s.ours to non-blocking with ioctlsocket and FIONBIO, requests the batch from the peer, and reads each length prefix and payload with a small helper, ReceiveAllYielding. The helper loops until the requested length is filled. On WSAEWOULDBLOCK it calls std::this_thread::yield and tries again. It returns false on a zero read or on any other error, matching how an end of stream or failure should stop the loop.

One edge case: the benchmark body ignores the helper's return value, as the blocking path presumably does too. If the peer drops early, the loop simply moves on. There is also the question of whether the non-blocking flag persists past this body. RunStream probably creates a fresh Stream per run, but I should check that before relying on it. The comment above the helper has to explain why this pair exists. Otherwise a reader will wonder why two plain receivers are measured.

Beyond the helper and body, the new benchmark needs registering with Arg(64), Arg(64 << 10) and UseRealTime, like its siblings. I'll also add two comparison pairs in main, EngineReceive against PlainReceiveYielding at each size, and leave the existing pairs in place. There is no unit test for a benchmark. What matters is that the names in the pairs match the registered names exactly, including the /real_time suffix, or the comparison will not find them.